Boards in tests and benchmarks change from run to run because they come from the engine's shared random generator. When anything else draws from that generator first, the stage's starting board is different, and so is its reshuffle. The two drawing paths, accelerated and software, then cannot be compared frame by frame, and benchmark runs do not all render the same board. I want a way, for tests and benchmarks only and set through the `HIKARI_TEST_SEED` environment variable, to fix the starting board and its reshuffle to a given number. Normal play must stay unchanged.

Today `Board_Generate` draws every kind and every special placement with `GetRandomUpTo`, which is the engine's generator. It makes one draw per cell of every column so that a stage always uses the same count of numbers. Even so, the board depends on where the engine's sequence stands when generation starts, so the result rests on whatever ran before. The reshuffle (`Shuffle_Redistribute`) probably draws from the same source, so it drifts in the same way. Reseeding the engine from a benchmark is not a clean fix, because that would disturb every other consumer of the engine's numbers.

My plan is for the boards to draw through one function, `Board_Random`. When `HIKARI_TEST_SEED` is unset, or set but empty, it passes straight through to `GetRandomUpTo`. When it holds a number, every `Board_Generate` restarts a private `std::mt19937` from that value. I read the value with `strtoul` base 0 so that hex also works. `Board_Random` maps 32 bits onto 0..maximum the way the engine does, so the range behaves the same. I reread the variable on each generate rather than once at start-up, so a test can switch the seed per case. The shuffle code still needs a look, so that it also calls `Board_Random` and is covered by the same restart. The benchmark sets the seed to 1 with overwrite off, which keeps any value the caller already chose.

The test needs to pin down four things, checked on stages 0, 1 and 5 plain and on stages 6 and 3 after a reshuffle:
- With the seed set, two different engine seeds give the same picture of the board down to the bottom row, across all 23 columns.
- A neighbouring test seed gives a different picture.
- A seeded generate and reshuffle take nothing from the engine, so the next engine number is the one seen before generating.
- With the variable unset, the board follows the engine again: engine seeds 5 and 6 give different pictures.